The main window class owns every piece of state the modules share, and today it keeps all of it as loose members directly on the window. The members include folder paths, command-line flags, server-exchange flags, load counters, slide-show pointers, start-up wait counters, mode requests and settings. With so many unrelated fields side by side, it is hard to tell which field belongs to which concern or who may touch it. I want the shared state grouped into named parts by concern, so a reader can see at a glance what each field is for. The window's behaviour must not change, and the existing tests must still say the same things.

Right now FormPicture carries dozens of flat members. Form_Load shows how mixed they are. It sets flagCollectionsUpdate and flagSilent, then WebPageToImgEnd and AniGif_Stem, then Lingua, cntConnectWait and ExitToProgram, then Work_Path built from Cirrolux_Work_Dir, then GLOBAL_IMAGE_CURRENT_POINTER, User_Image_Path, Server_Script_Url, flagConfigChanged, flagCmdButton, timerClockSave, and so on. These are all one namespace on the window, even though they belong to clearly different concerns. The catalogue arrays are the exception: they already live under catalogue.listURL and friends, and that grouping reads much better. That is the model to extend.

I will sort the rest by who owns the concern. The folder strings go into a paths part: PortablesPath, the Cirrolux_*_Dir values, Work_Path and Img_Path_Prefix. Command-line outcomes go into command: flagSilent and flagDebugCode. The server exchange gets server: Server_Script_Url, flagReplyReady, User_Message, flagFullRefresh and flagCatalogueSynced. The download and decode cycle gets load. Pointer and clock state goes into slideShow. The start-up wait counters go into startup, and the mode requests (flagCmdButton, ExitToProgram) into modes. User-chosen values and the dirty flag go into settings: Lingua, User_Image_Path and flagConfigChanged. The enums that go with this state, the CMD_* mode requests and the QUERY_* reply kinds, move out of the window header. They go into a separate state header that the window header includes, so existing uses of CMD_SHOW probably still compile unqualified. I will also rewrite the header's leading comment so it names the parts.

I am choosing plain public aggregate members over the alternatives. One alternative is accessors on the window. Another is splitting the state into separate QObjects. Either one would mean rewriting every call site's semantics, not just its spelling. With aggregates, each use simply gains a prefix, such as f.settings.Lingua or f.paths.Cirrolux_Collections_Dir. Types, initial values and ordering stay exactly as they are, so the change is purely mechanical. That keeps the risk low and makes it easy to review against the tests.

The edge cases are all about placing each field correctly and keeping every initialisation. Form_Load must still assign each field in the same order. Paths is the trickiest spot: Work_Path and Img_Path_Prefix are derived from Cirrolux_Work_Dir after Init_Work_Dirs runs, and that ordering must hold. I also need to check for locals or parameters whose names clash with the new part names. In particular, a load() helper exists in the tests, and the window has a `load` part. Inside member functions, `load.` now refers to the part, so I should make sure no member function named load shadows it.

Every module .cpp that touches these fields has to be updated, along with the test fixtures. In the collections tests, f.Lingua becomes f.settings.Lingua and the Cirrolux_Collections_Dir uses gain paths. The flagConfigChanged checks become settings, GLOBAL_IMAGE_CURRENT_POINTER becomes slideShow, and User_Image_Path becomes settings. The assertions themselves stay unchanged. In the form-load tests, the start-up values are read through their new parts.

The tests should pin down that the behaviour is identical. The saved collection still writes matching .xml and .dat stamps and re-ticks only the allowed rows. The saved message still appears only after the whole write. A blocked folder still reports the language-specific write error. Shown paths still contain no doubled separator. The own-picture choice still sets or clears User_Image_Path and flagConfigChanged exactly as before. The start-up values must also keep their figures: Lingua 999, cntConnectWait 10, timerClockSave 500 and the "_ANIGIF_" stem. The tests need no new expectations, only the new access paths.